Walking a contents table reads every stored property of every item in each batch, even when the caller asked for only a few columns. Large values, such as an item's body, get pulled from the database for every row and are never used. Scrolling through a big folder costs far more I/O and memory than it should. A table walk should read only the stored values the caller will see and those the restriction must test. Items opened from a table row must still show all their properties when asked.

Today Walk builds a list of stored column ids, columnPids, but only for rows looked up by id. Those rows go through ReadLiveColumns, which reads just those values. Every other row goes through ReadBatch, which reads every property of each message in the batch. When project is set, that batch is handed over to the items opened from the rows, so each item begins with its full stored state. The price is that a walk over a folder reads each item's body and every other large value, whether or not any column or the restriction needs it. Walks that only count or test a restriction pay the same price.

I want one set of property ids, readPids, used for both paths. It holds the projected columns when project is set, plus the tags the restriction tests, which m_restriction->CollectTags gathers. Computed ids are left out because they are made for the row, never read. The list is sorted and deduplicated, since a column and the restriction can name the same property. The unprojected path then reads only what the restriction needs. If there is no restriction and no projection, the list is empty, so counting reads no values at all. ReadLiveColumns already expects ascending pids, so sorting suits it. The movable calculation stays only for by-id rows, but it no longer has to share a loop with building the pid list.

The catch is the handover: an item opened from a row would now see only some of its values. The batch records which pids it holds (m_pids and Holds). The message object checks whether its stored cells are complete. If a property is asked for that it does not cover, or if all its properties are collected, or if it is saved, it reads the whole message then through ReadMessage. A message removed for good in the meantime has to report MAPI_E_OBJECT_DELETED rather than return partial data. LoadMessage is refactored onto ReadMessage, and ReadBatch gives way to ReadColumns, so anything else still calling ReadBatch needs a look.

Tests should pin down the following. A projected walk returns the right values for the columns, including a column that is repeated. A restriction on a property that is not among the columns still filters correctly. An item opened from a row still yields its body and returns its full property list. Saving such an item keeps the properties it did not change. An item deleted after the walk reports that it is deleted when asked for a value the row did not carry.